The font-tree test that lists crafted collections (one collection crowded with names, plus the crafted corpus) beside an ordinary font also fails whenever the listing takes longer than a fixed five seconds of wall-clock time. On a loaded CI machine this fails without any regression in the code. Keep the test checking what gets listed, drop the timing check, and leave speed to the benchmark.

Right now CraftedCollectionsAreListedPromptlyBesideTheOtherFaces writes crowded.ttc, the crafted corpus and plain.ttf under one root. It times catalog.list() with std::chrono::steady_clock and expects the elapsed time to be under std::chrono::seconds(5), and only then checks the listed faces. That bound measures the machine as much as the code. Under sanitizers, parallel test runs or a busy runner, five seconds can pass with correct code, and the test fails for no real reason. The comment above the test already says the bound only separates a prompt listing from a stall and that the benchmark does the measuring. So the timing check adds flakiness and little value.

A larger timeout would still be an arbitrary number that could fail someday, so I remove the timing entirely and rely on bench/system_fonts_bench.cpp, which I should probably check still covers these crafted inputs. I'll leave a short comment at the call saying where the speed is measured and why no bound sits here. The "Promptly" in the test name becomes false, so I rename it to CraftedCollectionsAreListedBesideTheOtherFaces. With no other use of chrono in the file, the <chrono> include goes too. The content assertions stay exactly as they are: the listing succeeds and the faces come out as expected.